The resource folder does not always land beside the scene file that is written. The scene is written to the output name exactly as given, but the resource directory is worked out from an interpreted form of that name. With "\" or surrounding blanks in the name, the two go to different places, and an existing unrelated folder can be wiped. Output names that name no file, such as "", ".", "..", "/" or "outdir/", are not rejected. A resource directory given as the scene directory itself is also accepted. I want names that name no file rejected with a clear message, resources always placed beside the scene as written, and the scene directory never accepted as the resource directory.

Today ResolveRunDirectories builds the scene directory from GetParentPath and RemoveTrailingSlash, and the resource name from GetFileName, all taken from the engine's path helpers. Those helpers treat "\" as a separator, so "a\\b\\c.xml" resolves to scene "a/b". They probably also normalise blanks. The scene file, however, is written to the output name as it stands. For "..\\victim.xml" the scene goes into the working directory, while the resources, which are emptied and renewed before writing, probably go to "../victim_Data". Nothing checks that the name ends in a real file name, so "", "/", ".", ".." and "outdir/" resolve to some directory and carry on.

I want to drop the path helpers and derive everything from the raw text. Only "/" separates. "\" and blanks stay part of the names. I find the last "/", and the file name is what follows it. If that is empty, "." or "..", I throw "Output name must be a file name: '<name>'". The scene directory is everything before the slash, or "." when there is none. Trailing slashes are trimmed, so "out//level.xml" gives "out". If trimming leaves nothing, the scene is "/", which keeps "/x.xml" beside the root. The default resource name strips only the last extension, so "level.final.xml" gives "level.final_Data" and ".xml" gives "_Data". I could instead keep the helpers and also normalise the name the scene is written to. That would silently write somewhere other than what the user typed, so I prefer the text-only approach.

A given resource directory has its trailing slashes trimmed. It must also be strictly longer than the "scene/" prefix. Today "out/" matches the prefix "out/", leaves an empty relative path, and so makes the whole scene directory the one to renew. The size check refuses this.

The unit tests need a small RefusalOf helper that returns the exception message, or an empty string when there is none. The cases to cover are:
- every no-file name, including "out/." and "a\\b/";
- backslash and blank names mapping to "./..\\victim_Data" and " sub/x_Data";
- resource directories "out/" and "out".

A program-level test should also check that refused names exit before touching any existing folder, and that existing victim_Data and x_Data folders are left alone. The staging work in the conversion run is related, and I still need to confirm it agrees with these directories.